When a scrolled virtual tree shrinks so that every row fits, it should snap back to the top, lose its vertical bar, and paint its rows from the top edge. Today the tests check only the vertical offset, not what is drawn. Scrolling a node into view also places it using a position of its own rather than the node's display rectangle. Without columns there is no horizontal range at all. Whatever asks a short list to scroll (bar codes, the wheel, a forced offset, scrolling into view), the painted rows should stay put.

Right now `ScrollIntoView` takes the node's top from `GetDisplayTop(node)` plus `offsetY_`, and its bottom from `NodeHeight`. Its horizontal part builds a rectangle from the main column's bounds, which is all zeros when there are no columns, and it computes `grid` but never uses it. `SetTopNode` also relies on `GetDisplayTop`. Meanwhile `HorizontalRangeWithoutColumns` returns 0, so a tree without columns has no horizontal extent. The node's position is worked out in more than one way, and I want the scroll logic to use the same rectangle that display code uses.

My plan is to compute `NodeDisplayRect` once, at the top of `ScrollIntoView`, for the main column (or `NoColumn` without columns). It should be text-only only when scrolling horizontally without `toGridExtensions`, so text is measured only when it matters. The vertical bounds come from that rectangle, and the horizontal part reuses it. Where the rectangle ends up after the vertical scroll does not matter horizontally. `SetTopNode` should move to `NodeTop`, and the range without columns should become `GetMaxRightExtend()`, the widest row. I prefer this to patching `GetDisplayTop` call sites one by one, which would probably leave the two position notions drifting apart.

The test must pin down what a user sees, not only `OffsetY()`. I colour rows red, green and blue through `OnBeforeItemErase` with `eaFillColor`. I sample x 150 at y 9, 27 and 45, then check that y 63 and client − 2 show `tree->Color()`, with the offset at 0. That check runs after the shrink, after each of `SB_BOTTOM`, `SB_PAGEDOWN` and `SB_LINEDOWN`, and after a wheel message, `SetOffsetY(-500)` and a `ScrollIntoView` of the last child that returns false. `OffsetX` must stay 0.